Several test suites read the day's activity log by building the path System/Activity/<date>.md themselves, and each does it a little differently; some even fall back to a vault-root file. When the log's on-disk layout changes, these tests break or check the wrong place. The tests should read the activity log one consistent way, so a layout change is absorbed in a single spot.

In this day-routes fixture, activity() reads System/Activity/2026-05-24.md directly with read_file. Other suites hard-code the same path. The chat and history tests go further and fall back to a file at the vault root, and the chat test returns an empty string when nothing exists. That spread means any change in how the server stores activity, for example splitting a day across more than one file, has to be chased through every suite. I want one shared test helper that takes the Activity folder and a date string and returns the day's text. Each call site passes the folder and the bare date, with no ".md", and the helper owns the file naming.

Here the change is small. I include the support header and have activity() call ossel::test::activity_log with s->vault() / "System" / "Activity" and "2026-05-24". The helper still has to be written. It probably should return an empty string when there is no log, because the chat test's old fallback did that. It also has to return the exact bytes, since the vault tests compare whole lines including the \u00b7 separators and newlines. The existing assertions on the activity text should keep passing unchanged.